When a PNG write for preview or overview fails partway, for example on a full disk, the command fails and keeps the earlier file whole. But a partial file can be left behind next to the output. The output folder should keep only the earlier file, with nothing extra.

Right now WritePngReplacing builds its own temporary name: the output path plus ".part" and the pid. It writes the PNG there, removes that file if the write fails, renames it over the output, and removes it again if the rename fails. This is a second, hand-rolled copy of write-then-replace, and it depends on unistd.h. The existing test only forces failure by putting a folder at that exact guessed name. It never shows what happens when the write really runs out of space.

I want to use PendingFile from the raster scratch work_folder instead. It owns the temporary path and the commit. I expect it to clean up its temporary file when it goes away without a commit. That still needs a look, because the early throw after a failed WritePngImage now depends on it. If Commit fails, it throws QuiltorError, and I turn that into the same "cannot write" failure as before.

The test should cap the file size so the PNG write fails for real. It should check that the earlier file still holds "earlier". It should also check that the output folder holds exactly one entry. That count is what pins down "no partial file left beside it".